The test for an unreadable clipboard, covering a failed open, a clipboard held by another program and a clipboard with no text, runs only once in the fixture's default setup. The neighbouring test runs every step twice, with and without a change counter, because some platforms have no counter and read and compare on every pass. Those platforms are where an unreadable pass is most likely to make the same request run again. The unreadable cases should be checked in both modes, so that a repeated dispatch is caught whether or not a change counter exists.

Right now ARequestIsTakenOnceUntilAnotherTextStoodBetween loops over counted being true and false. For each mode it resets the channel with ClipboardChannel{} and walks through a series of clipboard texts. It ends by switching off the out-of-memory read and passing a plain GetVersion request, which brings replies() to 2. AnUnreadableClipboardCountsAsUnchangedAndNeverRedispatches is a separate test with no loop. It writes a request with a "leftover" argument, makes the first open fail, and then checks three things: a held clipboard counts as unchanged, an empty clipboard counts as unchanged, and the request is never dispatched a second time. Because it has no loop, it never runs in both counter modes, so the mode that reads and compares on every pass is probably never exercised against these failures.

I could wrap the second test in its own loop over counted. That would duplicate the per-mode setup the first test already does. I'd rather continue the first test's scenario inside its loop. The out-of-memory step is a natural lead-in, since it also leaves the channel counting unchanged passes. Writing the leftover request after it also serves as the final "a new text is taken" check that the plain GetVersion pass used to give. So I drop that trailing pass, and the leftover request becomes the second reply in each mode. I also rename the test so its name says it covers unreadable clipboards.

Folding the scenario in shifts the reply counts by one. After the failed open, the first pass must still show one reply, not a new one. The next pass must bring the total to 2. After the game writes the same text again while another program holds the clipboard, and after the clipboard is released, the total must stay at 2. The unchangedPasses checks stay as absolute values: 3 after the held passes and 5 after release. These hold only if the successful read of the leftover request resets the counter from the 10 reached during the out-of-memory step. I need to confirm that holds in both modes. The empty-clipboard step should then take it to 7. lastText must still match the leftover request, because failures and empty reads must not overwrite it.

The reads-out-of-memory flag is already cleared before the new steps begin, so it cannot leak into them. failNextOpens and setHeld are set and undone within the iteration. clear() leaves the clipboard empty at the end of each iteration. Whether the next mode's setup fully overwrites that empty state probably needs a check against how the loop seeds its first text.

The test should pin down that in each mode the same request is taken exactly once, even when a pass in between fails to open, finds the clipboard held, or finds no text. It should also pin down that all of these count as unchanged passes and leave lastText alone.